Typing any character outside plain ASCII does nothing. An accented letter such as é, or Cyrillic or CJK text, never reaches a text field, because raw text input only turns its printable ASCII characters into key events. Typed text should become one key event per character, carrying the full Unicode code point. Control characters should still be dropped. Text fields should then treat multibyte text as whole characters when moving, erasing and applying their length limit. Users writing in most languages other than English cannot enter names or other text today.

Today the translation from raw window input to toolkit events keeps only characters in the range 32..126 and puts each one in UI_KeyState::character, which is a plain char. Everything else is discarded, so é produces no event at all. A char cannot hold a code point in any case: 0xE9 would probably come out negative on a signed-char platform. I am widening character to uint32_t and having the raw-input path decode the incoming text as code points. The rule changes from "printable ASCII" to "anything but a control character".

Widening only the event is not enough, because the text field's Edit also filters to ASCII bytes. It needs to decode UTF-8, drop controls (below 32 and 0x7F..0x9F), and turn malformed bytes into U+FFFD. Caret, anchor, scroll and the maxLength cut must all land on character boundaries. I also want to check every other reader of key.character, since each one was written against a char holding 32..126.

In the raw-input test, the typed text probably gains an é after "hi". That adds a third key-down event before the final move and leave, so the expected sequence grows by one and the last two events shift. I compare e[8], e[9] and e[10] against uint32_t values ('h', 'i' and 0xE9) so that the check pins the code point itself, not a truncated byte. The modifier check on 'i' stays as it is. The header comment changes to say that text is its characters except controls. The other parts of that test keep pinning the same rules: the drag, the wheel step, the unknown key and the focus loss.